The flood fill behind the fill tool and the filled ellipse walks the grid one cell at a time. Its work list holds a grid position for every cell waiting to be looked at, so a large open region makes that list long. The fill should instead walk whole runs of a row, with a work list that stays small relative to the cells it fills.

The behaviour must stay the same. The same cells are filled, each exactly once. Cells that are already marked are left alone. A start that is off the grid, or outside the marks, fills nothing. The tests should show all of this across many grid shapes.

Today FloodRegion takes the grid size, a start, a MarkerGrid, a first-in first-out queue of GridPoint and two callbacks. The first, process, is called for each cell reached. The second, offer, is asked whether a cell is open, and the fill code uses it both to test and to write. FillEmpty and FillBounded copy into the start cell themselves and then rely on offer. The one test, fillRegionAndLayerGrids, covers a single 4 x 3 grid with only open or blocked cells. It works out the expected cells by relaxing an array over a fixed number of passes, and it counts in an extra slot how often offer is asked about a cell off the grid.

I am replacing the cell queue with a list of row runs, a collection of RowSpan. The callbacks become open, a plain question, and visit, which is called once a cell has been marked. Open goes first. The Collection alias comment, the fill tool's FillWork, FillEmpty, FillBounded, FillAlike and the m_objLayer member all follow the new signature. In FillAlike the two lambdas swap places. FillEmpty no longer seeds the start by hand. FillBounded still gives the centre a fresh copy itself and skips it in visit.

A span walk has the corner cases a point queue never had. These include runs that touch both edges, one-cell gaps, runs that reopen under a closed cell and regions that wind back on themselves. One 4 x 3 shape is too little to catch them. So I am making the test data-driven, with 5 x 3, 4 x 4 and 8 x 2 grids. I am also adding a third cell state, "already marked", on 3 x 3 and 5 x 2 grids, because the walk must treat a marked cell as a wall and never visit it.

The expected set now comes from a plain breadth-first walk over a deque<int>, which is easier to trust than the relaxation loop. The start is taken unless it is already marked, even when it is closed, and only open neighbours are enqueued. The pattern count is states raised to the number of cells, so I need std::pow and <cmath>. Some of these cases run into the tens of thousands of patterns, each tried from every start. I therefore gather the checks into one flag and fail once, with Case(pattern, start), instead of checking every cell. Case is now used through constData(), so it probably has to return a QByteArray, and I still need to look at its definition.

The test should pin down several things. Open is asked only about cells that are inside the marks and not yet marked, and it is answered from the state only while nothing has gone wrong. Visit sees its cell already marked. Each expected cell is visited once and no other cell at all. Afterwards, the marks cover exactly the expected cells plus the cells marked beforehand. The span list is empty at the end.

To bound memory, I check at each visit that the span list is no longer than three times the number of cells visited before it. Separately, a start just past each edge, and a start on a MarkerGrid one column narrower than the grid, must produce no visit at all; the visit callback simply calls QFAIL. The resized-layer check has nothing to do with the fill, so it moves into its own slot, resizedLayerGrids, and keeps the same body.